Base64 encoding of attachment data is slower than it needs to be on large inputs. The encoder sizes the output string up front in a way that has the whole buffer written twice: once when it is set up and again when the encoded text is filled in. Encoding should write each output byte only once and produce exactly the same text as now, with the same 72-character lines ending in CRLF and the same padding. The size limit and the false return on allocation failure should stay.

Base64Encode works out the exact output size, including a CRLF for every line of up to 72 characters, and refuses anything past INT_MAX. It then calls GetBufferSetLength on the CString, fills that buffer with PutGroup one line at a time, writes the last partial line and the padded tail group, and calls ReleaseBuffer with the final length. The cost is in GetBufferSetLength: it probably clears or fills the new buffer before returning it, so every byte is written twice. For large attachments that doubles the memory traffic for no benefit.

Instead I will reserve a std::string of the computed size, so allocation happens once and any bad_alloc is still caught there. I build the full lines in a small stack block of kBlockLines lines, each line with its CRLF, and append each block to the string. The last partial line and the tail group go into the same block and get one final append. Then the string is moved into out. I still need to check that CString can be built from a moved std::string without copying the text again. If it cannot, I lose the saving. Appending one whole line at a time would also work, but filling a block first keeps the number of append calls low. One side effect is that out stays untouched on failure instead of being emptied. I need to check whether any caller relies on it being cleared.

The boundaries need care. The block must hold a full set of lines and also the final short line plus its tail and CRLF. Tests should pin the exact output against the current encoder for empty input, for tail lengths 1 and 2, for lengths that end exactly on a line, and for lengths that cross a multiple of kBlockLines lines. They should also check that the output decodes back to the input.